The D3D9 compatibility header does not match what the project's configured code formatter produces. A few declarations are wrapped earlier than the formatter would wrap them, and some macro bodies use spacing the formatter rewrites. A format check of the tree therefore flags this header, and the same drift exists in the neighbouring implementation and test sources. The wanted outcome is for the header to be exactly the formatter's output, with no change in meaning, so format checks come back clean and later changes to this file do not carry unrelated whitespace noise.

The header declares the D3D9 interface used by the rest of the project: FVF texture-coordinate size macros, the `D3DCOLOR_ARGB` packing macro, and the pure virtual methods of `IDirect3DTexture9` and `IDirect3DDevice9`. It compiles and behaves correctly as it stands. The problem is only that its layout is not what the formatter produces. `LockRect` and `DrawPrimitive` are split over two lines although each fits on one within the configured column limit. The macro bodies are written as `(set) * 2` and `((a) & 0xff)`, but the formatter emits `(set)*2` and `((a)&0xff)`. It probably reads a parenthesised macro parameter followed by an operator as a cast, which is why the spacing looks odd.

I could hand-edit the macros to keep the more readable spacing and wrap the two declarations under formatter-off markers. That would leave the file different from a plain formatter run, so every future run would fight it or need exceptions. The simpler fix is to accept the formatter's output verbatim, including the tight operator spacing inside the macros. Adjusting the formatter configuration project-wide just to keep this spacing is out of scope for a whitespace cleanup.

I need to confirm that nothing changes in meaning. The macros expand to the same token sequence either way, because the preprocessor ignores whitespace between tokens and every argument stays parenthesised. So `D3DFVF_TEXCOORDSIZE1/3/4` still shift by `(set)*2 + 16`, and `D3DCOLOR_ARGB` still masks each channel to a byte and places alpha, red, green and blue at 24, 16, 8 and 0. `D3DFVF_TEXCOORDSIZE2` is already in formatter form. Joining the two virtual declarations onto single lines leaves their parameter lists, `= 0` and ordering untouched, so the vtable layout is the same.

The same formatting drift exists in the files that implement and test this interface. These include the `Direct3D` methods such as `EnumAdapterModes` and `CreateDevice`, several `Device` methods, the `GetTextureStageState` override declaration, and test helpers such as `Clear`. They should be reformatted in the same pass so the whole tree passes the format check together. Any behavioural edits that happen to go in alongside, in the test fixture for example, deserve their own review and should not be mistaken for formatting.

No new test is needed for the header itself, since it has no behaviour change. The check that matters is that the project builds cleanly and the existing D3D9 tests still pass. Those tests exercise colour packing through `Clear` and texture-coordinate layouts through vertex emission. Running the formatter in check mode over the header afterwards should report nothing.